On a PDF page, a slide's drawing lands up to a third of a point away from where it should be. The reason is that the page's 10 mm margins sit in the page layout, and the PDF writer snaps the margin corner to whole device units. The library catalogue also ignores margins entirely and draws to the device's edges. Both should draw within exact 10 mm margins, or within a printer's own margins where those are wider.

Today pictureLayout builds the QPageLayout with 10 mm margins in millimetres. onePagePdf then paints into paintRectPixels and fills the background using the offset between paper and paintable. Because the writer rounds the margin corner to whole units, the slide shifts slightly. paintLibraryCatalogue, for its part, takes the whole device rectangle as its area. My plan is to give the layout zero margins, set in points. A new helper, declared in this header, will compute the area in device units: the page size in points, transposed for landscape, minus 10 mm on each side. The helper is offset by the device's own margins, so a printer's wider margins still count, and it is clipped to the device's extent.

Both callers use the helper. The PDF background fill becomes the whole device. The header comments change to match. An edge case is a printer whose margins exceed 10 mm: the intersection handles it. Tests should check that drawing positions match within the stated reach, probably passing a wider reach where needed.